The shelf hides books and folders whose names on disk are not valid UTF-8, for example a folder named 日本 that was created in CP932, or a file named with bytes that are not text at all. Worse, some of them are reported to the user as "file information could not be read," so they look broken even though they are fine. I want such books and folders listed like any others, with a readable title, and openable. Entering such a folder and going back up should work. Names written in CP932 should show as Japanese, and only entries that are really broken should be reported.

Right now the shelf leans on Qt's directory listing. Qt leaves out entries whose names do not decode as UTF-8, so the folder looks as if they were not there. The existing test pins down the workaround: a row list of only "sub", "Dated", "vol 9" and "vol 10", plus "ファイル情報の取得に失敗しました。" prompts for "bad\xff.kvb" and "dir\xfe" alongside the genuinely broken "broken.kvb". That is an honest report, but the user still cannot reach those books. A library copied from an old Windows machine in CP932 is exactly where this hurts.

I want the listing done by the raw bytes. Each name becomes a QString path that maps back to the same bytes, which is what platform::nameFromBytes gives me. The title shown to the user is a separate thing. I considered simply decoding CP932 into the path itself, but then opening the file would ask the filesystem for UTF-8 bytes that do not exist. So the path keeps the exact bytes, and only the title is made readable. A name that decodes as CP932 shows as 日本. A name that is not text at all shows its bad bytes escaped, so "b\xff\xfe" appears as b\xff\xfe and "dir\xff" as dir\xff. The same split probably has to hold in the glancer's folder list and in the bindery import, which are moving the same way.

Several edge cases must keep today's behaviour. A dot-named folder such as ".hidden\xfe" is still hidden, and a non-book file like "notes\xff.txt" is still left out. A truly broken book, "broken.kvb", is still the one and only prompt, and I will build that text through the model's own message helper rather than spelling out the string again. Folders still sort before books. The header line should show the readable form, library plus "/日本", even though currentFolder holds the byte-faithful path; those two must not be confused.

The test should list exactly "dir\xff", "sub", "日本" and then "b\xff\xfe", "Dated", "vol 9", "vol 10", with the single prompt. Selecting the odd-named book must give a row whose path equals library plus nameFromBytes of its bytes, and opening it must return an OpenBook request carrying that path. Opening the CP932 folder must set currentFolder to the byte-faithful path and headerLine2 to the readable one. Going up one folder must then reselect the row titled 日本, which proves the selection is found by path across the round trip. The cleanup guard has to remove the raw-named entries, including the new CP932 folder.